On the hash generation screen, the line that shows the picked file's size is drawn in pure blue whatever the theme. On a dark window the text is very hard to read. It should stay the familiar pure blue where that already reads well, as on light or white windows. On dark themes it should switch to a lighter blue that still looks blue and reaches a contrast ratio of at least 4.5:1 against the window behind it. The line should keep the theme's own window colour as its background.

Today the size label, found by the object name "Label1(2)", has its WindowText colour fixed at 0,0,255 and never looks at the theme. Pure blue has very low luminance. Against a window like #353535 or #121212 its contrast falls far below the usual 4.5:1 for normal text, so the line is readable on light palettes and close to invisible on dark ones. I could paint a light background behind the label, but that breaks the screen's look on a dark theme, and the label should sit on the theme's own Window colour. I could also drop the blue and use the theme's text colour, but that throws away the cue the original screen gives. So the colour has to be chosen against the window it lands on.

The approach is to keep 0,0,255 whenever it already reaches 4.5:1 against the palette's Window. Otherwise I hold blue at 255 and raise red and green together, by the same amount, until the ratio is met. The result stays recognisably blue: blue is at its maximum, red and green match, and they stay clearly under 230 so the colour does not fade to white. This depends on a contrast ratio function, platform::contrastRatio in platform/Contrast.h. The other screens' tests use it too, so it probably needs to exist as a shared helper rather than a local one. The colour has to be worked out from the application palette at the moment the screen opens.

The test sets a palette with a chosen Window colour and a matching black or white WindowText, and restores the old palette with a scope guard afterwards. It then opens the screen, picks a small file, and reads the size label's palette. It checks that the label's Window equals the theme's window, that the contrast is at least 4.5:1, and, for each case, that the colour is either exactly pure blue or a lifted blue. The cases are light grey, white, mid-dark grey, near black, and a blue-tinted dark grey. The last one matters because a bluish background could make a naive lift land too close to the background.